The explanatory comment above the DerivationCase table misdescribes the 0x80 case: it calls it the second address when it is the last, and its per-character breakdown is incomplete. Readers checking the expected values by hand need a comment that matches the table.

The comment walks through how each expected character is reached so a reader can verify the table by hand. For the case that places 0x80 where signed and unsigned characters diverge, it calls that case "the second address", but it is probably the last entry in the table. The wording "key[1..5] '0'+1..'0'+5 except key[2]" is also clumsy. It does not list the resulting characters, and it skips key[7] and key[9..11] entirely, so a reader cannot account for every position.

I only want to correct the prose. The expected values and the behaviour under test stay as they are. I will rename the reference to "the last address". I will list key[1] and key[3..5] with their concrete characters, '1' '3' '4' '5'. I will also note that key[7] and key[9..11] come out as '0'. The remaining per-index notes, including the signed versus unsigned contrast at key[8] and key[12], stay untouched. I should still check the table order so that "last" is true.